The declaration of editedPricesWithinLimits leaves its third argument vague. Callers cannot tell that it names the field where a price was typed, that this price is judged even when unchanged, or what to pass after a typed percentage. Those rules should be stated, so callers pass the right value.

The function loops over the bases from ListBasis to Retail5Basis. It treats a price as changed when its index equals the passed basis or when it differs from the price in `before`. A price that is not a number never equals itself, so it always counts as changed. Each changed price must pass priceWithinLimits. The header calls the argument just "the typed basis", and that hides two points. A price typed into a field is judged even when it equals what was held. And after a typed percentage there is no typed price, so the caller should pass a value that matches no basis. I document -1 for that, which probably falls outside the loop's range, but I will confirm that ListBasis is not negative.

I rename the parameter to typedBasis in the declaration and the definition, and the logic stays the same. I also say why an untouched price is not judged again: the file may hold a price from elsewhere. The callers in the percentage path still need a look, to be sure they pass -1 and not the basis they edited. A test should pin down three things. An out-of-limits price typed into its own field is rejected even when unchanged. An out-of-limits price that was already stored passes when untouched. With -1, only the prices that changed are judged.